A ray that is turned back at the left surface of a concave lens or mirror can be drawn straight through the curved surface, as if the surface were not there. It should instead stop where it meets the drawn arc again, so that reflections inside a deep concave surface look physically right.

Today the header offers leftSurfaceX to find where the left surface lies at a given row, and a check on what an incident ray meets before its aim. Nothing answers where a ray that has already been turned back at a surface meets that same surface again. For a plane or a convex surface it never does. For a concave one, the reflected line cuts the circle a second time, and the tracer needs that point to end the stroke or turn the ray again. I only need the second root of the line with the circle: with a unit direction u and a start on the circle, it lies at t = -2 (from − centre)·u. A general ray–outline search would give the same point at more cost.

The point counts only if t is well past the start, since a tiny t is the same point again. It must also lie on the drawn half of the circle and within the aperture. I declare two functions. leftSurfaceAgain starts from the exact surface point at row y, because the drawn entry pixel may be up to a pixel off. arcAgain takes any point on a circle, for rays inside the glass or at the right surface. The ray tracer probably needs a cap on repeated reflections. Tests should check that no reflected stroke crosses the surface it turned at.